The stages choose their vector kernels by their own means, so tests cannot force a plain or narrower path there the way they can for the frame input. The width probe and its test cap should be shared across modules. Then every vector path in the stages, such as the bandwidth search, can be checked against the plain one on a machine that has them all.

Today the header declares a test hook, velumar_limit_sample_width, that caps only the frame-input kernels. The width probe behind it, sample_width, sits in an anonymous namespace in the vector-math source. It picks 8 for avx512f, 4 for avx2, and 1 otherwise or off x86_64. The stage search highest_above relies on target clones. Tests can't steer which clone runs, so only the widest path available on the machine ever gets exercised. I want that search to use explicit AVX-512 and AVX2 forms that hand the leftover lines below the last whole vector to the plain form.

The clean fix is to export the probe itself as vector_doubles() in the velumar::model namespace and have the stages dispatch through it. Keeping a second probe in the stages would leave two caps that tests must keep in step. The hook becomes velumar_limit_vector_doubles, and its comment says it caps vector_doubles(), so one call covers both modules. The existing vector-math test has to switch to the new name and reset the cap to 8 afterwards. The bandwidth test should loop over 8, 4 and 1 and expect the same bandwidths at each width. Edge cases worth covering are an end value below one vector, and NaN lines, which the ordered compare never counts.